When a survey data file mixes array classes, such as dipole-dipole and Wenner, the section program writes a picture for every class. There is no way to ask for only one. Users want to pick a single class on the command line. An unknown or missing class name, or a class the file does not contain, should be rejected with a clear message and the bad-input exit code.

Today main walks the arguments. It hands each one to section::parseDrawOption, then checks for -f/--file and -o/--output. readPictures passes survey data to readSurveyData with only the path and the stem, so every class in the file becomes its own picture. I will add an --array option that takes the next argument as a slug. It is resolved with section::arrayClassFromSlug and stored in drawing.arrayClass, and readPictures passes that on to readSurveyData. When the value is missing, fail reports it against the option name itself. When the slug is unknown, fail reports it against the value, and both messages list the accepted classes from section::arrayClassList. Building those messages means concatenating std::string, so fail has to take a std::string message rather than a const char*.

Matching is on the slug, so "Wenner" with a capital is rejected. When a class is valid but absent from the file, the reader should name the classes the file does contain. A test should pin down that a two-class file gives two pictures with no option and only the Wenner picture with --array wenner. It should also check the exact text of the three errors and that each exits with status 2.